The benchmark sources, like the rest of the tree, no longer match the project's formatter settings. Many lines run past the column width we now use, and running the formatter on any file that gets touched rewraps unrelated calls. That buries real edits in whitespace noise and makes reviews harder. I want this benchmark file, and its neighbours, brought in line with the current formatter output so that a format check passes cleanly. Nothing about what the benchmarks measure, how they are registered or what they are named should change.

Today this benchmark file builds scenes for an engine-versus-SDL comparison. It creates target, source and graph images with `vorna::CreateMemImg`, wraps the target in an SDL surface, and times stretched, rotated and plain memcpy blits. Several of its statements are written as long single lines sized for a wider column: the `source` and `graph` `CreateMemImg` calls in `Scene`, the `SDL_CreateRGBSurfaceWithFormatFrom` call in `TargetSurface`, the `MapMemImgQuadToTargetF` call, the texture creation and color-mod call in `BM_SdlRotated`, the `memcpy` destination expression in `BM_Memcpy`, and two `RegisterBenchmark(...)->MinTime(kMinTime)` chains in `RegisterAll`. The formatter's current width rejects every one of them.

The cause is a settings mismatch, not a bug. The formatter now uses a narrower limit, so its output differs from what is checked in. Other files show the same pattern: shared benchmark helpers, test fixtures, the soft-screen setup and the blitter all have calls that need rewrapping. The graphics system source also has its own header out of place, because the include order now wants a file's main header first. In a fixture, a short `MakeGraph` body now fits on one line and is joined there, and in a struct a trailing comment needs realigning. So I am treating this as one sweep that brings all of these in line.

I am choosing to rerun the formatter rather than hand-edit or loosen the setting. Raising the limit back would leave the tree matching, but it undoes the decision to narrow it. Hand-wrapping risks picking breaks the tool will later change again, which brings the churn back. Letting the tool choose the breaks gives a stable fixed point. Where it breaks is its call: after `-1,` for the `source` image, before `nullptr` for the graph image, before `->MinTime` on the registration chains, and after the `=` on the texture assignment.

The risk is small but worth checking. Operator precedence inside the wrapped expressions must be untouched. That matters for the `memcpy` pointer arithmetic, where pitch times `(kOrigin + y)` plus `bytes * kOrigin` now spans three lines. It also matters for the `kBrightColor >> 16 & 0xFF` argument lists. The comment about handing over corners in the order 1, 2, 4, 3 must stay next to the quad call. Argument order in the quad call is what makes that comment true, so I will confirm the q[0], q[1], q[3], q[2] sequence survives the rewrap. The strings are UTF-8 Japanese log text, and the formatter must not split them. Wrapping the `WriteLogFormat` call only moves its arguments, not the string.

Nothing else needs a logic change. The remaining work is checking that any CI format check and any editor config agree with the new width. I also want to look over the rest of the tree for files the sweep missed, so the next unrelated edit does not pull in reformatting.

For verification, the formatter in check mode should report no diffs across the changed files. The benchmark and test targets should build without new warnings. The existing unit tests should pass unchanged. The registered benchmark names should be identical, for example the `geometry/<format>/<shape>/memcpy`, `/engine` and `/sdl` entries, so that stored results stay comparable. A quick list run of the benchmark binary before and after, compared, would pin that down.